When the browser hands a page over, the whole payload lands in the new form's content box as raw text. The captured page's title, source address, pictures and files should instead go into their proper places on the form, so a capture arrives usable without hand-editing.

Today CaptureHooks offers the controller only a few narrow ways to touch the form: addCode opens an empty form, setContent fills the content box, and bringBack shows the window. So openPending can do nothing with a hand-over except pour the whole payload into the content box. That is the cause of the problem: the controller has no way to say "this is a captured page, lay it out." I want to add one optional hook, fillHandOver, that takes the payload and fills title, source, pictures and files. Parsing the payload belongs to the form side, probably to a capture helper, and not to the controller.

I keep setContent rather than widening it, because it still serves plain text. The new hook is optional, so openPending falls back to setContent when it is unset, and tests or other callers that don't wire it keep today's behaviour. The command wiring then has to set fillHandOver to fill the article form. A test should check both branches: with the hook set, it alone receives the payload; without it, setContent receives the payload unchanged.